Session tokens and similar long-lived secret text sit in ordinary heap memory today. It is wiped when released, but it can still be paged out to disk or land in a core dump while the process runs. Long-lived secret text should stay in memory that is locked, left out of core dumps and zero-filled on release. It should keep the same small interface: a view, a size, an empty check and equality.

Today SecretText holds its bytes in a SecretBytes buffer, built from the string_view's byte range. That buffer zero-fills its allocation when released or outgrown, so no copy leaks through growth. But the allocation is plain heap: nothing locks it or keeps it out of a dump. For text that lives for the whole session, that is not enough. I will back it with GuardedBytes from secret_memory.hpp instead. That memory is locked, excluded from core dumps and zero-filled when released. It has a fixed size and never reallocates, which suits SecretText: the text is immutable once built. So I size the buffer to the text's length up front and copy the characters in with std::copy, which needs <algorithm>.

GuardedBytes probably has no empty(), so I test size() == 0 instead. An empty guarded buffer may hand back a null or invalid data pointer, so view() returns an empty string_view in that case rather than building one from data(). Equality still compares views. format_recovery_key is also going to return SecretText, so I still need to check its callers elsewhere, which probably expect a std::string. Tests should pin down a round trip of non-empty text, empty text giving an empty view and size zero, and equality between equal and unequal texts.